Console messages become hard or impossible to read when the picture is small. They are drawn in the small overlay font, which shrinks with the picture, and they keep a fixed layout that does not follow the picture's scale. A long message also runs straight off the right edge and is lost. These lines carry messages people need to read. They should stay at a readable size however small the picture is, be laid out to match the picture's scale, and wrap onto following lines instead of being cut off.

Today `DrawTexts` draws each registered text and then loops over `console_`, handing every non-empty line to `DrawString` with `smallFont_` and `smallAtlas_`. The margin is a fixed `kConsoleMargin` of 8 and the spacing a fixed `kConsoleLineHeight` of 16. `LoadFonts` sizes the small Tahoma font as 16 times `scale`, clamped to at least 1. At small scales the console therefore gets a font only a few pixels high. Its spacing and margin do not follow the scale. A line wider than the picture is drawn past the edge.

I will give the console its own Tahoma atlas, at the scaled 16 or `kLegibleLinePixels` (14), whichever is larger. I keep it separate so that ordinary small texts keep scaling exactly as before. It needs its own texture, uploaded and released next to the other two. `LoadFonts` should only succeed when all three fonts can be made. I move the console drawing into its own `DrawConsole`:
- The margin is 8 layout units, but never under 2 pixels.
- The pitch is 16 layout units or the font's line height, whichever is more. A clamped font therefore does not overlap the next line.
- Drawing stops once y reaches `height_`.

Wrapping needs fractional positions and substrings. So `DrawString` will take a `std::string_view` and float picture-pixel coordinates, and the callers in `DrawTexts` will scale text positions by `scale_` themselves. That reaches the text-drawing path too, which I still need to check visually.

For breaking, I fit glyph advances into the room between the margins, using at least 1 pixel. I always take at least one character, so a narrow picture cannot loop forever. Where a space lies inside the fitted span or just after it, and not at index 0, I break just after it. Otherwise I cut mid-word.

Tests should pin down:
- The console font height at a tiny scale.
- Wrapping at a space.
- Hard breaks in an unbroken word.
- Empty lines being skipped.
- Lines below the bottom not being drawn.
- `LoadFonts` failing when the console font cannot be created.